Drawing on one device several times in a row needs to be pinned down. Each draw must follow the blend factors, diffuse colour and colour key in force at that moment, never whatever an earlier draw left behind. The blended result must also keep the target's top byte exactly as it was. Today only single draws from a fresh setup are checked, so a stale state or a disturbed top byte could go unnoticed.

The existing shading tests each prepare a device and draw once, so nothing proves that a change of render state, diffuse colour or key between draws reaches the span kernels. If anything built from the recipe, or kept on the device, survives from one draw to the next, the second draw would silently reuse it. The kernels also have a width problem. SpreadAlpha put each pixel's alpha into all four 16-bit lanes, so the top byte was blended too. The constant alpha in Lanes was a plain 32-bit broadcast, which probably weights the wrong 16-bit lanes for Mix. I'm changing SpreadAlpha to give (a, a, a, 0), so weight 0 returns the target's top byte unchanged. I'm spreading the constant alpha the same way, and adding CopyColours so unblended copies keep the target's top byte. I'm also folding RoundDivide255 into one multiply-high by 257.

The test draws the same pixel repeatedly, so each result becomes the next draw's destination. It starts with SRCALPHA/INVSRCALPHA, then switches to SRCALPHA/ONE with clamping on blue. It then modulates by a grey diffuse. After that it enables a key matching the texel, which leaves the pixel untouched, and finally moves the key away, which draws again. Every expected value keeps 0x5A on top, which pins down that the top byte is preserved.